The test that checks a maximise request leaves fixed windows as they were is skipped under Wayland. The cause is a race between Qt's reply to the compositor's maximised configure and the window taking the state back, which ends in a protocol error. The test should run and pass on Wayland too, so the fixed-size guarantee is actually checked there.

AMaximiseRequestLeavesThemAsTheyWere currently returns early with GTEST_SKIP when QGuiApplication::platformName() is "wayland". The comment behind that explains why. Under Wayland only the window itself can ask to be maximised. The compositor's maximised configure cannot be refused. Whether Qt's answer reaches the compositor before the window takes the state back is a race, and the compositor ends it with a protocol error. So on Wayland the fixed-size behaviour goes untested. The underlying cause probably lives in how our windows handle the maximised state, in other code that I still need to look at and fix. Once that handling no longer races the configure acknowledgement, the skip is just hiding coverage.

Once the fix is in, I delete the platform guard and its comment, so the loop over windows() runs everywhere. The test should then pin down the same thing on every platform. Each window's size after the maximise request must match the size recorded before it, and the window must not stay maximised. On Wayland the test must also finish without the compositor raising a protocol error.